The record-based fold over lint directives carries its own copy of the combine-and-move logic. The Python module's Directive objects need the same fold. Both paths should share one fold so severity, dropped and notes cannot drift between record and object directives.

Right now `fold` for a vector of `Directive<LintAction>` calls `core::directive::combine` directly. It passes three lambdas: one that selects only counted actions' selectors, one that reads each action's vote, and one that appends notes and returns true. It then applies `move(current, c.sum)` and copies `c.dropped`. The new Python Directive object stores its selector inline after a 16-byte head and its verb separately. Folding over those objects would need this same sequence again, so a second copy could drift from the first.

I'll reduce this function to a call into a shared generic `fold` that takes an access policy, here `RecordAccess{}`, plus a note sink that no longer returns a bool. The function then copies the resulting `Outcome`'s severity and dropped into `Folded`. `Outcome`, `RecordAccess` and that generic fold still need to be written. A test should check that severity, dropped and the notes for mixed counted and uncounted directives match the current results.